The sales invoice tests build the type 31 handler themselves and feed it events directly. A real run does not work that way. It routes each event through the document catalogue, where a sales invoice becomes an invoice or an exit depending on the phase and the local sales invoice mode. So the tests check a path no run takes, and they can miss routing mistakes. Every invoice test should reach the handler the way a run does: downloaded in sales invoice mode by default, and with a test free to change the phase or mode.

Right now the `SalesInvoices` fixture holds a `Handler invoices` built with `documentHandler(families::salesDocument(31))`. `copy()` runs events through it with `run(invoices, event(...))`. The handler is fixed, so `salesInvoiceMode` and the phase never decide which form the event takes. Only the separate `InvoiceRouting` suite goes through `dispatch`, and it does so to check that each phase and mode lands in FACTURAS or SALIDAS. Everywhere else the routing in the catalogue row, the `.when = salesAsInvoice` on type 31, is skipped.

I want `copy()` to call `dispatch(event(31, oper, id, "FV", number, "SA"))`, so that every invoice test reaches the handler the way a run does. To keep the existing expectations valid, `SetUp` sets `options.salesInvoiceMode = true` before it restarts GEN_FACTURAS. A downloaded event then still routes to the invoice form, which is what these tests assumed when they held the invoice handler directly. I prefer this to keeping the handler and adding a routing check beside it. A routing check beside it would still leave most assertions running through a path no run uses. With dispatch in the fixture, the routing is exercised on every test. The fixture no longer constructs a handler, so the includes of `engine/headerdetail.h` and `engine/mappedcopy.h` are probably unused here and can go. I will make sure the file still builds without them.

`PointsCall` has an edge case. It covers both phases, and an upload should be treated as an invoice whatever the local mode says. So I set the mode to `phase == Phase::Download`. The download cases run in invoice mode. The upload cases run with the mode off and must still behave as an invoice and skip the customer in the points call. That pins down the "upload is an invoice regardless of mode" rule with real expectations, not just a table lookup, and I extend the comment above `PointsCase` to say so.

With routing now part of every test, I will drop the `InvoiceRouting` suite. Download in mode is the fixture default. Upload without the mode is covered by `PointsCall`. Download without the mode already has its own test, `DownloadedWithoutTheModeAnInvoiceIsAnExitFoundByItsOrigin`. The suite also checked the annul column and delete on each table, and I should confirm those steps are still covered by the remaining invoice tests before I let it go. I am also removing the `DownloadNO` payment case and keeping `DownloadAbsent`. I still need to check that the remaining payment cases under dispatch pin down the payment-line count on download.

Elsewhere, the comment on the type 31 row should describe the undo as it is: in either phase it deletes the lines and the payment lines, then annuls the invoice before deleting it. The return comments should say plainly that every copy gets DEVT_IMPLICA "S". The note on deleting return lines should make clear that it is the destination's lines that go before the source's are copied.

The tests should pin down four things. Under dispatch, a default download in mode behaves exactly as before, with generator ids from 500, the points call made once, and the payment settings honoured. Uploads with the mode off still take the invoice form, and their points call carries no customer. Downloads without the mode still become exits found by their origin. A missing NIT reaches the points call as NULL, not empty text.